Every caller that drives a sheet cell builds the call context by hand: the grid, the CSV importer, the test environment and the menu builder. Each one repeats the recipe for a key press, an edit commit, a popup choice, a command over a range, or a display read. Headless callers also have to plant a dummy "grid" pointer as the sender just so keys count. The recipes drift, and interactivity is implied rather than stated. I want one shared way to act on a cell, with interactive versus display-only made explicit, so the grid, importer, tests and menus all exercise handlers the same way.

Today `cuiGrid::Act` calls `sheet_.Handler()(ctx, kModeAction)` directly, both for its own cell and for the popup path. In the popup path it copies `*sheet_.ParentContext()`, resets the key, repoints `reopenEditorObject` and calls the owner's handler. `DisplayValueOf` and `DisplayTextOf` each build a bare `CellAccessContext` with only `cell` and `key` set, call the handler in `kModeDisplay`, and read back `outputText` or the return value. Elsewhere, the importer and the test `DataEnv` each carry their own Probe/Run helpers. Those helpers set `sender` to a dummy int, because handlers treat keys as meaningful only when the context looks interactive. They also build the Flex0/`kInputPopupEnter` parent for a choice, and set `selectionFlags` and the range for a command. Four copies of the same protocol is the real problem.

The cause is that "interactive" has no field of its own. It is inferred from there being a sender. So I plan to give the context an explicit `interactive` flag, which `FillContext` sets to true, and to put a small shared wrapper in the sheet layer. It takes a handler and an interactive bit, and offers `Call` for a context the caller already filled. It also offers `Show`, `Key`, `Commit`, `Choose` and `Command`, which build their contexts the one canonical way and hand back a result carrying the return code, output text and context. A helper for building a `CellDescriptor` from category, label and index belongs there too, replacing the local `CellOf` copies. I prefer this to exporting the test's Probe helpers, because the grid and menus need the raw `Call` path while headless code needs the builders.

In the grid, both action calls go through the wrapper with interactive true. The display helpers use `Show(cell, value)` with interactive false and read `Output()` or `result`. The unbound-cell shortcut in `DisplayTextOf` must still run before any handler call. The menu builder passes interactive only when it has an `ownerWindow_`. I expect `ctx.grid` to become a more general pointer so headless code can fill it without a real grid. That means `Act` and `ReopenCallback` need a `dynamic_cast` to `cuiGrid*` and must keep treating null as "no grid". The owner-grid `Attached()` check and the depth guard only run when the cast succeeds. The `alive` checks after each call stay where they are.

Edge cases: the old probes cleared `cell` and `parent` in the returned context, because both pointed at stack objects. The shared result must do the same, or callers will hold dangling pointers. `Command` applies `kMultiActive` and the range only when `lo >= 0`. The importer clears the hook requests before each action, and that must still happen per action.

Tests should pin down that `Show` output matches the old display path for bound cells. They should check that Enter through an interactive `Key` opens the editor or list as before. A `Choose` must reach the handler with a Flex0 parent whose index is the value, under `kInputPopupEnter`. A `Command` without a range must leave the selection flags unset. Finally, returned contexts should carry no cell or parent pointers.